Reading a long topic text from the topic file is slower than it needs to be. Every record in the continuation chain costs a seek plus a read, and the text is rebuilt with repeated reallocations. Loading long topics should need fewer system calls and allocations, and the results and error messages must stay exactly as they are.

Right now TTopicFile::Read and Write each do a Seek on the TFileStream and then a separate Read or Write of one record. A chain of continuation records, which mostly sits in consecutive slots, therefore costs two calls per record. I'll add a private helper, Transfer, that uses pread/pwrite at the record offset. It retries on EINTR and loops over short transfers, so no seek is needed and one call can cover several records. On top of that, Read gets a small read-ahead. When n is exactly one past the last record read, it fetches up to 16 records into a buffer, clamped to count_ - n, and later hits are served from that buffer.

The cache must never hand back stale data. Write and Truncate therefore invalidate it, and Close resets the cache state. If a read-ahead fails, aheadFirst_ has to be cleared before the throw so a half-filled buffer is never used. A random read that misses the buffer reads a single record.

Tests should pin down four things. A write followed by a read of the same record returns the new data. A read after truncation past the buffered range still throws. Reads near the end of the file clamp the batch size. A failed write keeps its rollback behaviour.